Players now get a best time for each level they win, but the main menu never shows it. A player picking a level cannot see the time they set there or the time they are trying to beat. The menu should show the current player's best time for the selected level in the level panel. When there is no time yet, it should show nothing. Deleting a player from the roster must also delete that player's times. Otherwise the players after them would take over the deleted player's times as the roster closes up.

The main menu currently draws the roster panel, the level panel (with levels beyond the player's progress in red), and the roster and level lines. It has no notion of times. Elsewhere, a win already records a best time into `game.state.bestTimes`, keyed by player index and level, and the outcome caption reads it back with `bestTime`. The menu is the natural place to show it too, since that is where a player picks the level. A time of 0 stands for "none", so that case draws nothing. If `currentPlayer` is beyond `rosterCount`, the player is not on the roster and has no times, so the menu skips them. I am not also guarding against an index below 1 as `recordBestTime` does. `bestTime` probably copes with that, but it needs a look.

I'll draw the text after `drawLevelLines` at the foot of the level panel, in a slightly smaller Arial than the menu font. I'll use the same gold the outcome caption uses for a new best, so the two screens match. The text is "Best " plus `formatPlayTime`, so its width varies with the time. I'll right-align it against a fixed offset from the panel's x and subtract `textWidth`. That keeps the right edge steady rather than letting a left-anchored string creep into the panel's border. Because the offset is relative to `lx`, the text slides with the panel when it leaves.

The less visible part is deletion. `deletePlayer` shifts names and progress down from `currentPlayer` to close the gap. The times are indexed by the same player number, so they have to shift in step. Otherwise the next player inherits the deleted player's bests, and the last slot keeps a stale copy. I'll call `removePlayerTimes` with the current player and the roster count before the loop, while `rosterCount` still counts the deleted player. I need to check how that helper interprets the count, and whether the best-times file is saved along with the roster afterwards.

A test should check four things. A player with no time on the selected level shows nothing. A recorded time appears for the current player and the selected level only. Changing the selected level changes the text. Deleting a middle player removes their times, and the times of the players after them move down one index, with nothing left at the old last index.